Katakana titles and artist names that mix a Japanese word with an English loanword, such as スキマスイッチ or オトナブルー, do not get the expected "Sukima Switch" / "Otona Blue" suggestions. Katakana-styled Japanese phrases like アイノカタチ are not read as "Ai no Katachi". Suggestions for these common J-pop names should read naturally, with the Japanese parts in romaji and the loanwords in English.

Today a compound that EDICT lacks is split into pieces. A piece becomes romaji only when EDICT has that katakana itself as a word. So スキマ, which is common only in its reading (隙間), probably stops the split or leaves it wrong. A short, uncommon EDICT loanword such as アイノ, an old spelling of "Ainu", can also claim part of アイノカタチ and make it English. In the loanword splitter I carry EDICT's common mark through each match, plural matches included. A piece that is only a reading, or a short rare loanword under five characters, then counts as a weak part, and one of each is no compound. Long uncommon loanwords like レボリューション stay English beside a Japanese word.

Titles that are no compound at all need a separate phrase division into common words and particles, tried when the English lookup fails. I pin cases in the loanword-spelling suite: Sukima Switch, Otona Blue, Tamashii Revolution, plain キャッチ still "Catch", and the phrases Ai no Katachi and Yume no Kakera.